When a service response fails to parse deep inside a nested structure, the error message does not say where the fault is. A bad reaction count in a message reports only "Reaction.count". A broken second message in a page reports "Message.author_id", and the list position shows up only as a trailing "(элемент 1)" note. Errors should name the exact path from the top of the response, such as "MessagePage.messages[1].author_id" or "Channel[1].name". This should hold for nested lists, for list elements that are not objects, and for fields that should be arrays. It matters for diagnosing bad server replies.

Today a JsonReader knows only its own record name (m_record, a const char*). A failure inside it reads "Record.key …". When a list or nested record fails, the outer reader wraps the inner message with nestedError, and listFromJson wraps each element's error with badListElement. The result is the innermost type name followed by parenthesised suffixes, not a path. notAnArray says only "ожидался JSON-массив." without naming the field. The root cause is that a reader created by T::fromJson has no idea where it sits in the larger body, and fromJson does not take such a parameter.

Threading a path argument through every fromJson would touch every record type. Instead I'll keep a thread_local "current place" string, set and restored by a scoped ParsePlace object. readList sets it to the reader's label plus the key. listFromJson captures the current place and sets "place[i]" for each element. JsonReader then builds m_label from it. If the place is empty, the label is the record name. If the place begins with '[' (a top-level list), the label is the name plus the index, giving "Channel[1]". Otherwise the place itself is the label. The object check, fail and wrongType all use m_label, and notAnArray reports "<place> должно быть массивом." when a place is set. Inner errors now already carry the full path, so nestedError becomes adoptError, which takes over the first error unchanged. badListElement goes away. fail also takes a QString key, with a const char* overload kept, so CreatedRegistrationCodes can report "codes[i]" directly.

The destructor must move the previous value back so that nesting and early returns unwind correctly. Tests should pin down the nested reaction path, a bad second page message, a top-level list element, a non-object element ("Member[0] должен быть JSON-объектом"), a nested field that is not an array, and the codes element. The test helper can then always strip the "! " prefix.